Today the set of pixel types that support image division and remainder lives in two places. The header declares the operators as unconstrained templates, and the instantiation file separately spells out each exported type by hand. These can drift apart. A caller who uses `%` on `QelReal` or `QelComplex`, or `/` on `QelBool`, gets a link failure instead of a clear compile-time error. Each supported type set should be written once, and unsupported uses should be rejected where they are written.

Right now divide_impl's exported translation unit defines QEL_INSTANTIATE_DIV and QEL_INSTANTIATE_MOD, each spelling out the three operator forms. It then lists five types for division (QelByte, QelShort, QelLong, QelReal, QelComplex) and three for remainder (QelByte, QelShort, QelLong). The declarations in the header are plain `template <class T>`, so nothing ties them to that list. The header is now getting QEL_DIV_PIXELS and QEL_MOD_PIXELS macros, and QelPixelOf constraints built from QelPixelList. This file should therefore expand exactly those macros through QEL_FOR_EACH_PIXEL. That way the constraint and the instantiations come from one source. The power, sums, extrema and geometry files are moving to the same pattern, so this keeps them consistent.

For the three forms (image/image, image/scalar, scalar/image), I'll use QEL_INSTANTIATE_POINT_FORMS instead of writing them out again. The power file uses it too. I still need to check that its expansion keeps the std::type_identity_t<T> scalar parameters, or the explicit instantiations won't match the declarations. The old invocations ended in semicolons. I need to confirm whether QEL_FOR_EACH_PIXEL supplies the separators, since a stray or missing `;` at namespace scope matters. Tests should confirm that every listed type still links for both operators. A compile-time check should show that `%` on QelReal is rejected by the constraint.